Reading chart data rewrites series it should leave alone: text such as "1.50; 2" comes back reformatted. Written numbers also need to read back as exactly the same float, in the shortest text that does that, so values like 12345678 and 0.1 survive.

Today chart_value_qrb keeps each column as a vector of floats. load_columns parses every series into it, and store_columns writes every column back. So a plain read normalises the designer's text and can issue SET commands for series nobody changed. The float formatting may also lose digits, so a written value probably does not parse back to the same float. Keeping the numbers as text fixes both. A column holds the entries as written, with a length and a changed flag. Only changed columns are stored, and a cell that gets set is formatted with round_trip_number, the shortest text that reads back to the same float.

In the number_list tests I need to pin two things. First, split_number_texts trims " 2" to "2" and turns unreadable entries ("x", "nan") into "0". It also keeps "1.50" and "1e3" as written, giving five texts from "1.50; 2;;x;nan;1e3". Second, round_trip_number must round-trip through split_number_list for 12345678, 1234.5678, 0.1, -2.5, 0, the largest float and 1e-7. Whole values like 12345678 and 15 must print without a fraction, and 0.1 must print as "0.1". The chart tests check separately that reads issue no SET, and that each operation starts from the series the geometry holds now.